When the agent's folder cannot serve, tavixcfg doctor does not clearly say why. A missing or read-only NetbarCfg.ini, a relative TAVIX_ENVIRONMENT_DIR, or a missing environment.dll should each make doctor fail. It should name the failed check and the file or variable involved, with its value and a hint toward the fix. Today a missing environment.dll probably stops tavixcfg from running at all. Even then, help should work, --version should explain why it cannot report the library's version, and show and doctor should say what is missing, so a technician on site can act.

Doctor already fails on a damaged store and names the store file in a "fail" detail. That is the pattern I want for faults of the folder and of the store's place. My guess is that the tool is linked to environment.dll at load time. If so, deleting the DLL gives a loader error before main runs, and the user gets nothing useful. I still need to check how the library is bound, and whether doctor checks the ini's presence and writability or the form of TAVIX_ENVIRONMENT_DIR at all.

So the library has to be reached lazily, either by delay-loading or by an explicit load behind one place that reports failure. Commands that need no library, like help, then never touch it. Every command that does need it gets a clean error naming environment.dll. Otherwise I would have to guard each call site, and a missed one would bring back the crash. --version should still print the tool's own part and say in its normal output, not stderr, why the library's version is unknown, then exit 1. show should put the message on stderr and exit 1. doctor should run its folder checks anyway and print the agent's directory, since that path is what the technician needs to find.

Each doctor detail takes the form "<check>: …". The missing-ini detail should point to tcs_probe.exe as what is expected to produce or own the file. The read-only detail should suggest "attrib -r". A relative store directory has to be refused, not quietly resolved against the working directory, and the detail should quote the variable and its value as TAVIX_ENVIRONMENT_DIR=store\here. A missing environment.dll is its own check, named after the file. Read-only matters even though reads still succeed, because the next set would fail, so doctor should catch it first.

The tests should drive each fault from a fresh agent where a set of LogServerPort to 514 has already succeeded, so the ini and store really exist before the damage. For each case they should assert that healthy is false, that a fail detail carries the check prefix, and that a fail detail carries the named text. A SCOPED_TRACE per case keeps failures readable, and clearing the read-only attribute afterwards lets the folder be removed. A second test deletes environment.dll and pins the exit codes and streams for help, --version, show and doctor.